The bottom-up ordering of a pedigree keeps its set of qualified members in a node-based ordered set. Every qualification costs an allocation, and every visit costs an erase. On large pedigrees this is overhead the traversal should not need. I want the bookkeeping made lighter while the order stays exactly as it is today: the next member is always the smallest qualified, unvisited position.

Right now `qualified_` is a `std::set<int>` of positions. The constructor and `recheck` insert into it, `next()` reads `*begin()`, and `visit` erases the member's position. The set is only ever asked for its minimum, so an ordered tree is more than the job needs. A min-heap, a `std::priority_queue` with `std::greater<int>` over a vector, gives the same smallest-first answer with contiguous storage. Its one gap is that it cannot erase an arbitrary element. I can skip the erase in `visit` because a member that qualifies keeps qualifying until it is visited. So stale entries are exactly the visited ones, and `next()` can drop them when they reach the top by checking `visited_`. I'll write that invariant down next to the member.

There are a few consequences. `next()` is const but now pops, so `qualified_` has to be `mutable`. The header also needs `<queue>` and `<functional>` in place of `<set>`. `recheck` may push a position that is already queued, which the set used to deduplicate. Duplicates are harmless, because an unvisited copy returns the same id and every copy is discarded once the member is visited. Tests should check that the full order matches the set-based order on a few pedigrees, that repeated `next()` calls without a visit return the same id, and that `next()` returns 0 once everything has been visited.